The startup benchmark reports only wall-clock time to the first frame, next to resident memory. On a busy or shared machine that wall time swings with whatever else is running, so a slower startup is hard to tell apart from noise. The benchmark should also report how much CPU time each side uses up to its first frame, for the app and for the bare baseline, so startup cost can be compared even when the machine is loaded.

StartupAndMemory runs the app and the bare-Text control in alternating order, 15 iterations. From each run it takes firstFrameMs and the "rss-kb" value from the reported name/value pairs, and setCounters turns the two lists into medians and per-run ratios. Wall time to the first frame is the only startup measure. When other work competes for the CPU, the process waits, that wait counts toward wall time, and nothing tells me whether our own work grew. CPU time consumed up to the frame does not count the waiting. So it belongs beside the wall time, not in place of it. The header comment should say why.

The measured program already reports CPU time for the --sit period. It will also report "first-frame-cpu-ms" from the same frameSwapped handler that emits "first-frame". The value covers all threads, which matters because the scene graph may render on its own thread. On the benchmark side I add appCpuMs and baseCpuMs, push each run's value the same way rss-kb is read, and pass them through setCounters as "first_frame_cpu_ms". Manual iteration time stays on wall time.

One thing to check: values.value returns 0 when a key is missing. An older or broken helper would then quietly produce zero ratios. A check should confirm the counter is present and nonzero for both sides.